The track form's printed reports do nothing useful yet. "Search Report", "Not Delivered by practice" and "Undelivered Results" each just say the command is not built. The Report tab's Prev., Next and Print buttons do the same. Users who need a paged summary of the search results, or of undelivered results, cannot get one. They want these commands to prepare a real report and preview it page by page in the Report tab. Print should work, and there should also be a way to save the shown report as a PDF file for sending or filing.

Right now every report slot on the form, namely ReportButtonClick, WaitingBypractice1Click, UndeliveredResults1Click, PreviewPrevClick, PreviewNextClick and Button1Click, routes to notBuiltYet with a command name. The Report tab exists with Prev., Next and Print buttons and a preview scroll area, but nothing ever fills it. RunTrackQuery hides that tab at the start of every search. The form has no notion of which report is showing, how many pages it has, or which page is on screen.

I want the form to own one prepared report at a time, held as a unique_ptr to a PreparedReport. Alongside it go three ints: which report kind is shown, the page count, and the current page, which stays 0 while there is none. I expose these through small const accessors so a test can check state without scraping widgets. Showing a report goes through a helper that activates the tab, stores the report and renders a page. Prev./Next move through pages via a separate helper, so the bounds checks live in one place. Saving to PDF gets a public saveReportPdfTo(path) that throws on failure and does nothing when no report is showing. The button slot SaveReportPdfClick just asks for a path and calls it through runCommand, so errors reach the usual box.

The awkward part is lifetime. A report built from search results reads the grid's rows, so it must be dropped before those rows change or go away. RunTrackQuery therefore drops the report first, and so does Disconnect1Click before it closes the query and the connection. The undelivered summary is different. It comes from its own query, which I open on first use and keep as a shared ReportMemoryDataSource, so later uses show the same rows without querying again. Whether it should also be cleared on disconnect still needs a look.

A test should pin down several things. A search report has a page count above 0, starts on page 1, and Prev. and Next stop at the ends. Running a new search or disconnecting resets the page and page count to 0. saveReportPdfTo writes a file when a report is shown and is a no-op otherwise. Displaying a message still says it is not built.